The settings dialog's save-failure message is a fixed English sentence, and so is its fallback reason and the dialog title. Elsewhere the dialog mixes Japanese and English text too. Every string a user sees should come in one language chosen from the platform, so that the dialog reads consistently.

Right now, when the Settings button's save fails, `press` builds its message from the file-local `kSaveFailedText` plus `saved.path`, a colon and newline, and the reason. When `saved.error` is empty but some values stayed unwritten, the reason is a hard-coded English phrase. The box's title is `kDialogTitle`. None of this follows the platform language. The dialog now holds `texts_`, taken from `texts_for(p.language())` in the constructor, so the message, the fallback reason and the title should all come from there. I would rather fill a per-language template with the path and reason than concatenate pieces. Word order differs between languages, so a fixed prefix plus path does not translate.

The folder-chooser warning already takes this route through `filled(texts_.folder_unusable, …)`, so I'll keep the same style here, though with the opposite argument order: path first, then reason. A test should pin the error-or-fallback choice, so that an empty `error` with non-empty `unwritten` gives `values_unwritten`. It should also check that the filled text carries both the path and the reason in each language.